Decoding structured input into a binding tree is slow when many objects repeat the same member names. Each key is looked up again as text in the value pool's intern table. Repeated names should resolve more cheaply, and decoded results must stay the same.

Right now, each time this decoder enters a member it calls `top.target->Member(top.key)`. That path probably interns the text again through `InternWhole`, and it compares names by their text. For arrays of records, where the same keys come up thousands of times, that hashing and comparing is wasted work. The value type now has a `Member` overload that takes a `BindingInternedString` already interned in its pool, and `FindOrInsert` is templated so it can compare by pointer and `Retain` the existing copy. So I route member access through a `BindingNameCache` (`names_.Member(*top.target, top.key)`), the same way the rapidjson handler does.

Lifetime is the subtle part. The cache holds interned strings of the result's pool, so `names_` is declared after `result_` and goes away before it. I also clear the cache before moving the result out, so that no entries outlive the tree. A test should decode data with repeated keys and check that the tree matches the current output. It should also check that the pool's interned counts come out right after the result is released.